Starting the program is split across two places. This header and its source hold the display-failure handling around building the application, while printout hand-over lives elsewhere. Application start should sit in one place with the printout hand-over, and this header should only answer the command line. Users must see no change: a missing display still gives one clear line and exit status 1.

Today DisplayCheck installs a message handler for as long as it lives. The handler holds Qt's non-fatal messages. On the "no Qt platform plugin could be initialized" fatal it prints one jeerforge line with Qt's reason and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. On any other fatal it writes the held messages and the fatal as Qt formats them. Either way it calls std::_Exit(1). Its destructor restores the previous handler and replays what it held. runJeerforge wrapped the QApplication constructor in a std::optional of it. runJeerforge now gets its application from HandOver::startApplication as a unique_ptr, so the display handling probably belongs there, next to the printout delivery it now shares a class with.

Keeping DisplayCheck here as well would leave two copies of the handler. So I take the class out of this header, and out of its source go HeldMessage, heldMessages, handlerBefore, platformReason and holdMessage. answerCommandLine stays as it is. I still need to check which includes the source no longer needs, probably cstdio among them. Any test that built DisplayCheck directly should move to startApplication. It should still pin down four things: one line and status 1 when there is no display, other fatals written as Qt writes them with status 1, no abort, and held messages replayed once the application exists.